Removing a shape from a box with the right or middle mouse button takes the shape off but leaves its undo record behind unless the caller remembers a second step. The undo list can then fall out of step with the boxes. One press should clear both.

Today pressOnCell empties the top layer of a cell and hands the placement code back through the `delCode` out-parameter. It leaves that code untouched when nothing was removed. Display keeps the code in a `DelCode` member, and a separate Display::ReNumDels wrapper passes it to WorkAreaRules::ReNumDels. PicTarget_MouseDown only calls pressOnCell, so the undo record is probably never deleted on that path. The fuzz test and the test fixture also throw the code away. The split is the problem. Every caller has to carry state and make a second call, and none of them does.

I'll move the cleanup into pressOnCell. It keeps `delCode` as a local that starts at zero and calls ReNumDels itself, but only when a layer was really emptied. That means a left press, or a press on an empty cell, must leave UndoList alone. I'll then drop the out-parameter, the Display member and the wrapper, and simplify the fixture and the fuzz caller to match. Tests should check three things: the matching UndoList row is gone and the gap is closed after a right or middle press; a left press changes nothing; a press on an empty box changes nothing.